A preset saved with quillon-cli that sets a template, a regular expression or swaps cannot be used in the window today. Choosing it only says that the window cannot set those keys and points to quillon-cli --preset. Such presets should load in the window and give the same new names as quillon-cli. The window's current inputs, including these, should also save back as a preset that quillon-cli reads the same way.

Right now SessionPreset::current leaves out the template, expression and swaps. SessionPreset::notApplicable lists any preset keys the session has no input for. PresetMenu::choose refuses a preset whenever that list is non-empty, and only then calls apply, which returns nothing. Since the session now has inputs for these keys (the session exposes swapsAllowed and the names panel shows the rules), the refusal is no longer needed. The keys should just be set in quillon-cli's order: template and expression, then swaps, then pattern and the rest. I am dropping notApplicable rather than shrinking it, because a preset can still fail for other reasons, such as a bad template or expression. So apply returns the reason it could not apply the preset, or an empty string. A preset is still applied whole or not at all, and the caller shows whatever reason comes back.

PresetMenu::showInputs must also check the Allow Swaps action and, when the names panel exists, refresh it with showRules. The test should do several things. It saves a preset with --template, --regex, --with and --cycles from the CLI, opens the names panel, and chooses the preset. It then checks the panel boxes and the swaps action, confirms no message appeared, and compares the new names with the CLI's. Last, it saves the window's state back and checks that the saved keys and the resulting names match.